The fault-matrix test has two small readability problems. It copies the listed LST entry's icon and size into local variables and then passes those copies into GetToFile. It also flattens line breaks in the failure message with a hand-written character loop. Both make the test harder to read than it needs to be. The test should read the icon and size straight from the listed object and do the newline flattening in a single idiomatic statement. Behaviour and the printed matrix rows must stay exactly the same.

Today the test calls ConnectAndList, finds the "LST" entry with Find(home, "LST"), asserts it is non-null, and then stores lst->TypeIcon and lst->Size in lstIcon and lstSize. Those two locals are used only twice: in the reference GetToFile and in the binary/text get branch of the per-cell switch. The copies add names without adding meaning. I want to pass lst->TypeIcon and lst->Size directly.

The one thing to check is that lst still points at valid data when the switch runs. It is a pointer into the listing. If anything between the first listing and the switch re-lists or reconnects, the pointer could dangle, and the copies would have been protecting against that. In the unchanged code, Names(home) is captured right after, which suggests the listing stays put, but I should check that nothing in the fault setup refreshes home before the get case. If it does, I keep the copies.

The newline cleanup loops over failure and turns '\r' and '\n' into spaces. std::replace_if with a lambda does the same thing in one statement, and it needs the algorithm header. The output format is unchanged: the printf still truncates failure to 60 characters after the substitution. Because this only tidies the test, the check is simply that the matrix still passes and prints identical rows. Nothing else in the project should need to change.